When a goods receipt is saved or deleted, stock and moving cost are updated, but no purchase voucher is generated in the general ledger, even when the AutoGenGL configuration is set. Accountants then have to enter these vouchers by hand. With AutoGenGL enabled, saving a receipt should post its voucher and deleting a receipt should remove it.

Right now the GoodsReceipt constructor registers an after-save hook. That hook reads the new stock image with readStockImage over postingTables(), then calls postStock and postMovingCost against m_stockBefore. The delete hook reverses order fulfilment and posts stock and moving cost against an empty StockImage. Nothing in either path touches the ledger, so AutoGenGL is ignored for receipts.

The voucher logic probably already exists in PurchaseVoucher.h as makePurchaseVoucher and removePurchaseVoucher, so I want to reuse it rather than write ledger code here. I'll add a voucherTables() helper, next to postingTables(), that describes where the receipt lives: MrHd header, MrDt detail, MrNo and MrDate columns, the "PU" voucher type and a trailing true flag whose meaning I still need to confirm against the VoucherTables definition. The hooks should call the voucher functions only when isYes(configText("AutoGenGL")) holds, and only after stock and cost posting so costs are final. On delete, removal needs both the header id and the document number, probably because vouchers are looked up by number. The header also needs the voucherTables declaration. Tests should check that a voucher appears on save and disappears on delete when the flag is on, and that nothing is created when it is off.